The production-record screen reads the typed manufacturing date and builds the greenhouse label with its own private copies of logic that the catalogue side of the bridge also has. The two can drift apart, so a date or greenhouse code can be read or labelled one way on the label screen and another way when recording production. That confuses operators and makes fixes land in one place only. The production summary and the production-date check should read dates and name greenhouses exactly as the catalogue does, while still refusing future dates.

In this file, `_dt_apont` returns today as YYYYMMDD when the field is empty. Otherwise it calls the local `ler_data`, which tries dd/mm/aaaa (day and month of one or two digits, four-digit year), then AAAAMMDD, then AAAA-MM-DD. It checks each reading with `data_valida`, which knows month lengths and leap years, and it throws `ErroValidacao` tied to "dtfab" when nothing fits. The result is compared as text against today, and a future date is rejected. Separately, `op_preparar` fills `estufa_nome` through `_estufa_label_apont`. That helper trims the code, returns nothing for an empty code, gives the grading-area wording for an all-zero code, and otherwise gives "ESTUFA " followed by the code.

The trouble is that both helpers duplicate what the catalogue module in `bridge/catalogo.hpp` already does for its own screens: `catalogo::_estufa_label` and `catalogo::_parse_dt`. Keeping a second hand-written parser and labeller here means any correction to accepted date formats or greenhouse naming has to be made twice, and one copy will probably be missed. So I drop the local helpers (`data_valida`, `so_digitos`, `ler_data`, `_estufa_label_apont`), include the catalogue header, and call the shared functions directly.

`_parse_dt` hands back a year/month/day value rather than a string. To avoid touching the rest of the flow, I format it back into the same zero-padded YYYYMMDD text, casting year, month and day to plain integers. The future-date check then still works by string comparison with `hoje_txt`. The empty-field shortcut to today stays in `_dt_apont` ahead of the parse, so the shared parser never sees an empty string from here. `dtfab_br` in `op_preparar` keeps slicing that eight-character string, so the summary shows dd/mm/aaaa as before.

I could instead keep `ler_data` and feed its output into the catalogue code, or wrap the shared parser in a local adapter that returns a string. Both of those keep a second place for date logic to live, which is the very thing I want gone. A one-line format at the single call site is enough.

One thing to check before relying on it is what `_parse_dt` does with bad input. The old code raised `ErroValidacao` with "dtfab" as the field and the message asking for dd/mm/aaaa. If the shared parser throws something else, or names a different field, the screen may no longer highlight the date box. I also need to confirm it accepts the same three spellings, including single-digit day and month, and that it rejects impossible dates such as 29/02 in a non-leap year. `_estufa_label` should likewise give empty text for a blank code and the CLASSIFICAÇÃO wording for all-zero codes, and that needs a look too. If `ler_data` or `_estufa_label_apont` is referenced anywhere else in this file, the build will point it out.

Tests should pin down the following. The summary from `op_preparar` carries the catalogue's greenhouse label for an ordinary code and for an all-zero code. `dtfab_br` comes out as dd/mm/aaaa for each accepted input spelling. An empty date yields today. A malformed or impossible date is refused as a validation error on "dtfab". A date after today is refused with the no-future message. The end-to-end flow tests against the simulator and a real cache.db are the natural place for these, since they drive the summary and recording through `Api::chamar`.